The document-run tests are split into two test cases. Both use the same fixture and check one behaviour, how RunDocument picks the program and the file it opens. This split is typical of the suite: many small cases repeat setup and make it longer to read and run. These two should become one case that still checks everything both check today.

Today DocumentStartsWithItsProgramOrTheDefaultOpener runs three document slots and checks the three recorded starts and AbortFlag. Then AFileNamedWithoutDirectoryIsFoundBesideTheProject, a separate case in the same DocumentsTest fixture, sets CurrentDir to dir_, writes notes.txt there, fills slots 1 and 2 with a bare name, runs both, and expects two starts. One argument should be resolved to dir_/notes.txt and the other left as "elsewhere.txt". The second case is really a continuation of the first. It looks like the same cleanup is being done elsewhere in the suite, where related cases are being folded together.

I fold the second block into the first, below a comment that states its purpose. Because the start recording is no longer reset between them, the starts pile up. The size check becomes 5 and the new starts sit at indices 3 and 4. Reusing slots 1 and 2 is fine because they are reassigned before they run. Changing CurrentDir late does not affect the earlier checks, since those have already run. The test should still pin down that a file found beside the project gets the full path and a missing one keeps its bare name.